When format limiting is set to follow the cable's format (mode 2), a cable whose format was set by a 24-in-32 stream refuses a second stream in that same 24-in-32 format. It also refuses packed 24-bit, yet it admits 32 valid bits. A 20-bit client that opens a pin on such a cable then gets no match the next time around. Mode 2 should admit any stream with the cable's rate, channels and valid bits, whatever its container, so that the format which set the cable can always open again.

Today GetFormatLimits in mode 2 with a cable format pins rate and channels to the cable's. For bits it pins both bounds to the cable's wBitsPerSample, which is the container size. Admission compares that bound with a stream's valid bits. So a cable copied from 24 valid bits in 32-bit containers accepts only streams whose valid bits are 32. That refuses the very format that set the cable and admits one with a different precision. The same happens with 20 valid bits in 24-bit containers. Nothing requires the container to match, since every stream converts its container to the cable's.

I'm changing the limit to the cable's wValidBitsPerSample. When that is zero, as in a plain WAVEFORMATEX with no valid-bits field, it falls back to wBitsPerSample. I'm not touching admission to compare containers instead, because admission works in valid bits everywhere else and the limits should follow suit. I'm also rewriting the comment that explained the old container rule.

In this file's mode-2 cases, a 24-in-32 cable now admits the same 24-in-32 stream and packed 24 and refuses 32 valid bits. The 16-bit cable cases stay as they are, including 16 valid bits in 32-bit containers. The limits test should expect the valid bits (20) for its cable. The intersection test should propose validBits 24 rather than container bits 32. The pin-open test no longer needs its exception for the 20-bit client. There the second intersection should succeed, return the same bytes as the first proposal, and open.